The AVX2 mixer kernel can only rotate every pair of a whole chunk, one qubit per pass over memory. That blocks two things. A QAOA step cannot apply a cost layer and the mixer after it in one sweep over each chunk. The mixer's high qubits also cannot be done on partial slices. The AVX2 kernel should be able to rotate a chosen window of index bits on a range of qubits, so that a cost layer plus mixer saves a pass over memory. Its digits must match the portable loops bit for bit, so results never depend on which kernel set is selected.

Today `mixer_avx2(a, m, q0, q1, c, s)` walks qubits q0 to q1 − 1 one at a time. Qubit 0 gets its own loop, a permute4x64 of each (x, y) pair inside one vector. Each higher qubit gets a full sweep over all 2^m amplitudes, pairing vectors 2^q apart. It mirrors `rx_runs`, which likewise always covers every pair. Each qubit costs a load and store of the whole chunk, and the loop is bound by that traffic, not by the few multiplies and adds.

The need comes from the fused phase-then-mixer path. For apply_phases followed by apply_mixer to save a pass, each piece of memory has to be phased and then rotated while it is still in cache. That means rotating only the pairs whose index bits below some `low` fall in a range [j0, j1). The portable side is becoming `rx_window(a, m, low, q, j0, j1, c, s)`, and the AVX2 entry point has to take the same window: `mixer_avx2(a, m, low, q0, q1, j0, j1, c, s)`. The header declaration and the stub in the non-AVX build change to the new signature as well.

While I am rewriting the loop, I will also cut memory traffic inside the kernel. Above qubit 0 I will handle three qubits at once. I load the eight vectors at offsets l·2^q + j, rotate on the first, second and third of the three qubits in turn with a shared `rx_pair` helper, and store once. A templated `rx_block<K>` with K = 3, 2 or 1 covers the remainder after stepping by threes. I pass K through `std::integral_constant` into a generic lambda, which needs `<type_traits>`. I prefer this to a separate blocked-in-cache buffer scheme because it needs no copies and keeps the window logic in one place.

Digits are the hard constraint. Each stage still applies to every element of the group exactly the same products and sums as the portable loop: c·x plus s times the swapped, sign-flipped partner. The stages also run in qubit order, q then q+1 then q+2, as separate passes would. So every amplitude sees the identical sequence of floating-point operations, and fusing does not change the result. The qubit-0 path is kept as is.

Edge cases follow. q0 = 0 is allowed only with the whole window (low = 0, j0 = 0, j1 = 1), so the qubit-0 loop can sweep all of dim. After that q ≥ 1, and the declaration states the contract that q0 ≥ low ≥ 1 and that j0, j1 are even, because each vector carries two complex amplitudes and j steps by 2. When the window is the full [0, 2^low), it covers every index below any q ≥ low too. In that case I call `rx_block` with low = q and the window [0, 2^q), which gives fewer and longer inner runs instead of many short ones. This works because q ≥ 1 makes 2^q even. The `mid` loop steps by 2^low within each 2^q half, and the outer `base` loop steps by D·2^q.

For tests, the mixer-and-phase test should add a size large enough to exercise the high-qubit windowed path, so n = 19 joins 1, 3, 9 and 17. It should check with memcmp that the fused phase-mixer call matches apply_phases followed by apply_mixer exactly. Comparing the AVX2 and portable kernel sets, probably through the existing kernel-selection machinery, should also show that they agree bit for bit. Odd qubit counts matter there, so the 2- and 1-qubit remainders get covered.